TRow::amount and TRow::whole each repeat the same lookup: take the engine's integer if it has one, otherwise parse the column's text. Their only real difference is what a NULL column gives. This should read as one rule so the two cannot drift apart.

Both readers start the same way today. They find the column with at(), and if wholes_ holds an integer for it they return that. After that, amount returns 0 when values_ is NULL and otherwise parses the text with zur::StrToInt64. whole always parses values_[i].value_or(""), so a NULL reaches StrToInt64 as empty text and presumably raises, just as empty text does. That NULL case is the one behaviour that separates them. Everything else is copied, which makes it easy for a later fix to land in only one of them.

I'll add a private helper, number(column, NullIsZero), and declare it in the header next to at() and cell(), with a comment on how it handles NULL. amount and whole become one-line calls to it. I'm using a flag rather than having one public reader call the other, because the NULL check sits between the integer shortcut and the parse, so neither can wrap the other cleanly. Tests should cover three cases: an engine integer returned as is by both readers, NULL giving 0 from amount while whole behaves like empty text, and text that parses the same through both.